When a file is written and nothing is at its name at the final check, that counts as unchanged unless a file was there when it was opened. If the operator saw a file there and it vanished while a question was open, that removal goes unnoticed. The write should report it as a change instead of silently proceeding.

In checkAtName, fstatat on the name with AT_SYMLINK_NOFOLLOW reports whether anything is there. If nothing is there and errno is not ENOENT, it maps the errno. On ENOENT it returns Changed only when `opened` is set, otherwise None. The `seen` record of what the operator looked at is consulted only later, when something exists. So the case where the operator saw an existing file, and it was deleted while a question was open before the open, passes as None. The write then probably goes ahead as though the name had always been empty.

The fix is to treat ENOENT as Changed when `opened` is set or when `seen` exists with `exists` true. I am splitting the ternary into an if-block for clarity and keeping the non-ENOENT errno path first. A `seen` record that says nothing existed, or no `seen` at all, still gives None. The fake filesystem's `changed()` should mirror this rule so tests agree with the real code. A test should have the operator see a file, remove it before the write opens, and expect Changed.